The printed character record leaves out much of what a player needs at the table. Its heading is the program's name, not the character's. Nothing on it shows the player, the alignment, the level, the saving throws, the racial bonus or THAC0. Hit points and gold appear without the dice rolls behind them. The record should be headed by the character's name and carry all of this, so that a printed page can stand in for the sheet. Long texts such as the rolls should wrap onto a few lines rather than be cut off at once.

The record layout header declares the text styles the page draws. There is one Title style for the program's name, followed by Subtitle and Date, the box and ability styles, and DetailLabel/DetailValue for a derived value. A PlacedText carries one source string shown whole or shortened. The only width helper is fittedText, which fits text on a single line and ends it in "…" where it is shortened.

The heading needs to become the character's name, and the program's name has to move aside. So I am splitting Title into Name and Program. I am adding a Roll style for the small "d10 rolled 7, adjustment +3" text under the hit points. The font table in the implementation is indexed by TextStyle, so it has to grow from 10 to 12 entries. Its static_assert also has to point at Roll, the new last style.

A roll can be longer than its box, and cutting it short would hide the very figures the player wants. I am adding wrappedText. It breaks between words, and mid-word only where a single word is too long. It stops at a given number of lines, and the last line ends in "…" where the text goes on. Each line is then placed as its own PlacedText, so the comment on source must allow it to hold one line of a longer text. I am keeping this separate from fittedText rather than bending that function, because single-line fields still want the old behaviour.

Tests should check several things:
- Joined back together, the wrapped lines give the source text when it fits.
- No line is wider than the given width.
- The line count never exceeds mostLines.
- The "…" appears only when text is dropped.
- An empty string gives no lines.